Saved settings are committed to disk by a background thread that each store owns and joins when the store is destroyed. Because that store lives until static destruction, the join happens while the process is shutting down. On some platforms the thread may already be gone by then, or objects it uses may already be torn down, so exiting can hang or crash. Exit must stay clean while still guaranteeing that every queued save reaches the disk before the store goes away. `waitForSaves()` and `setConfigFolder()` should behave as they do today.

Today `Store` holds a `Committer` by value, and the committer starts a `std::thread` in its constructor. Its destructor sets `m_stopping`, notifies, and joins, so whatever is queued gets committed first. `run()` waits until either `m_stopping` is set or `m_queue` is non-empty, and returns once the queue is empty and stopping is set. All of this only runs when the `Store` is destroyed, and `store()` probably hands out a long-lived static. That means the join runs during static destruction. By then the runtime may already have ended the thread, which leaves the join stuck, or other statics the commit depends on may be gone. Owning a thread through a member that dies at exit is the root problem.

I want the thread to never be joined at all. I'll put a single `Committer` behind an accessor that allocates it with `new` and never deletes it, and detach its thread in the constructor. The `m_thread` member, `m_stopping` flag and early return in `run()` then have no purpose. The loop just waits for a non-empty queue forever, and the detached thread sits blocked in the condition variable when the process ends. Leaking one object is cheap and avoids any teardown ordering. Keeping the member and merely reordering statics would still leave a join in the exit path.

The durability promise must not be lost. `Store` gets a destructor that calls `wait()` on the shared committer, so what this context queued is on disk before the store goes away, and this wait needs no thread join. I'll delete copying on `Store`, since a copy would run that wait twice and suggests shared ownership it doesn't have. `writeLocked` no longer needs its `Store` argument for the committer, but I'll keep the parameter so callers still show they hold the lock. `setConfigFolder` and `waitForSaves` switch to the shared committer too. One consequence is that `takeFailure` is now process-wide, so a failure from one context surfaces on the next save anywhere. That seems acceptable but is worth a look if several stores really coexist.

Tests should pin down three things. A save followed by store teardown or process exit leaves the file written. The process exits promptly with no hang. A commit failure is still reported by `waitForSaves()` and refused on the next save. It's also worth checking that changing the config folder still waits for pending commits before clearing the cache.